Verifying an index file means checksumming every byte, and on a busy machine that takes noticeably long for large indexes. Every block is run through a multiply-rotate hash, which costs many instructions per byte. I want newly written indexes to use a checksum that costs far less CPU per byte and still catches any flipped bit. Indexes that users have already built must keep loading and validating exactly as before, with no rebuild. Files that claim a newer or a nonsensical format version must still be rejected with clear messages.

Today every section is checksummed one `checksum_block` at a time. `sum_of_block` hands each block to `block_checksum`, which runs four multiply-rotate lanes over 32-byte stripes and then the tail, seeded with `prime3 + block`. The block sums are folded in order, so `verify_checksums` can spread the blocks over several threads. The multiply chain is what costs: it uses many instructions per byte, and when other work competes for the cores, validating a large index takes a long time.

I'll switch the block function to CRC-32C, which the hardware computes directly. One CRC stream is bound by the instruction's latency, so I split each block into four quarters and run them together through `crc32c_four` from the support header. Each quarter is `size / 32 * 8` bytes, which makes the four of them a multiple of 32 bytes. Whatever does not divide, at most 31 bytes, goes on the end of the fourth stream with a plain `crc32c`. The four streams are seeded with `4 * block` through `4 * block + 3`, inverted, so equal quarters of one block, and equal blocks at different positions, still give different sums. A 32-bit CRC alone is too narrow for the 64-bit header fields. So I pack the four CRCs into two 64-bit words and pass them through the existing `mix`, folding in the block's size as well.

Changing the sum silently would make every existing index fail with "checksum mismatch", so the format version goes to 2 and version 1 stays readable. The two formats differ only in the block checksum. I considered just raising the version and forcing a rebuild, but keeping the old function costs almost nothing. `check_identity` now returns the version instead of requiring it to equal `index_format_version`. It still rejects anything newer with the upgrade message, and rejects 0 as unknown. The reader stores the result in `version_`. `section_checksum` and `sum_of_block` take the version and pick `block_checksum` or `block_crc`. The header default of `index_format_version` keeps the writer's calls as they are, so new files get version 2. I still need to confirm that the writer stamps the header from that constant.

`validate` reads the identity a second time because the mapping may differ from what the constructor read with `pread`. Before, a second call to the identity check was enough. Now a file can be rewritten in between with a different but still valid version, so I compare the result against `version_` and report that the file changed while it was loaded. Otherwise a v2 header could be checked with v1 sums. The header, the section table and every data block all use `version_`, including the threaded path in `verify_checksums`.

Small inputs need thought. The header checksum covers 40 bytes, so each quarter is 8 bytes and the last stream also takes the 8 left over. Anything under 32 bytes has zero-length quarters and goes entirely through the fourth stream. `crc32c_four` therefore has to accept a length of 0, which I need to check in the support code. The last block of a section is usually short and follows the same path.

Tests should pin down the following. A version-1 file validates unchanged, and a freshly written file carries version 2 and validates. A flipped bit is caught in each quarter and in the tail, for a full block, a short last block and sizes below 32. Versions 0 and 3 are rejected with their messages. A known input gives a fixed `section_checksum` value for each version, so neither format drifts by accident.